The window cannot save a running simulation or load one back. The batch tool can already do this. Users want to save a run from the File menu and later pick it up again, in the window or in the batch tool, with the clock and settings kept, so that long runs can be paused and passed between the two programs.

The main-menu test lists the established File and Fields items in order and expects any added items to follow a separator or sit in a submenu. The File menu now gets two new commands, load state and save state. They sit right after the built-in fields submenu and before "グラフのデータを保存(&E)...", so the expected list needs two entries in that spot: "状態の読み込み(&O)..." for ID_FILE_LOAD_STATE and "状態の保存(&A)..." for ID_FILE_SAVE_STATE. The accelerator letters must not clash with the existing items in that menu. The ids use a range of their own, apart from the field and plot-data ids.

Beyond the menu order, other tests pin down the rest. Both commands are idle-only, which the enabled-items test checks. Ctrl+S maps to saving state. The state-file test saves a run in one program, continues it in the other, and compares the result bit for bit against a single uninterrupted batch run, including the Reynolds number and filter settings.